The station has no working remote link yet. The link server is never opened, so no client can connect, hear the receiver's audio, or transmit through the station. The 200 ms backlog-report timer has no handler, and closing the window leaves a listening server to a comment. Half of the link exists as stray pieces: a link audio queue inside the transmit chain and end-of-transmission cleanup written inline. A remote operator should be able to connect, hear receive audio while the station is not transmitting, send audio to be transmitted, and have the station return cleanly to receive afterwards.

Today the station header wires in sound, controls, settings, the frequency window and the main 10 ms cycle. The link appears only in fragments. The transmit chain owns a linkQueue next to the voice queue. transmitStep pulls from it when linkClientConnected and txChainReady are set. linkEndStep hides "Label_TX_en_cours", clears linkTxEndRequested and txEndPadded, and empties that queue by hand. formClose only has a comment saying the server will be closed there once it exists. Nothing receives a socket, so a client can never attach.

I want the link to be its own concern, like the other handlers. The protocol state and queued client audio go into a LinkSession that the station owns. The event handling goes into a LinkController that is reachable through link() and befriended like ReceiverControls or FrequencyWindow. The socket arrives as a LinkSocket in StationPorts, next to View, Files and Mixer, so tests can drive it with a fake. I could keep the link queue in TransmitChain because the code already points that way. I won't: the chain should hold the microphone path and the modulator's entry, and the client's TX audio belongs to the session. So transmitStep and linkEndStep read link_.txAudio(), and the end-of-link cleanup moves into linkController_.transmissionEnded(). timer4 forwards to the controller for the 200 ms backlog report. formClose calls windowClosing before settings are saved.

A link transmission also needs the controls-locking and TX-card opening that voice transmit does. I'm pulling those into lockControlsForTx, unlockControlsAfterTx and startTransmit(withoutMicrophone) so both paths share them. endTransmit moves out of its current spot, probably so it can sit with those helpers. Receive audio goes to the client from processBlock whenever the receive chain produced link values, and updateLinkAudio decides that it flows only while not transmitting. Elsewhere, TransmitChain gains setAudioRate so the link can set the modulator's input rate. WaveEngine's playback format must use the capture rate fee for the stereo I/Q card instead of fes(), or link transmissions would be clocked wrongly.

Edge cases include a client that stops reading: send returns false and the station has to cope without stalling. Another is a window closed while listening with no client, and a link end request arriving while TX audio is still queued, where padding waits for the queue to drain. Tests should use the fake socket to check that listen gets the configured address and port, and that receive audio is sent only outside transmission. They should also check that transmission end clears the flags, hides the TX label and empties the session's queue, and that closing the window closes the socket.